When a search's numbers are incomplete (for example, a bow weight or point weight still being typed), the set-up fields and groups are not brought up to date. Switching to another page, or changing the bow type, can leave the previous page's fields showing or its groups greyed out. The fields, their enabled state and their greying should always match the active page and its bow type, whether or not the numbers are complete. The recommendation grids should still be left alone until the numbers are complete.

Today `findRec` calls `commonReset()` only when the completeness test passes. That function does two things: it restores the set-up controls' fonts and enabled flags, and it resets every page's grid. For Hunt and Targ, an incomplete search returns straight away, so no control work happens at all. Youth and Kstr always run their branch, but their bow-type tweaks come after `toInt` and `openTables`, so a failed conversion also skips them. The bow-type rules themselves are spread across the branches. Hunt makes the brace-height and cam groups visible and black for bow type 0, and disables them for bow types 1 and 2. Targ disables a set of groups and greys the point-weight spin for recurve. Kestra disables the compound groups for recurve.

Calling `commonReset()` on every search would fix the controls, but it would also wipe grids that should stay as they are until the numbers are complete. So I will split it into `resetControls()`, which runs on every search, and `resetGrids()`, which runs only when the numbers are complete.

I will move the per-bow-type rules into one `applyPageControls(controls, inputs)`. It calls `applyPageStart` and then applies the bow-type rules, and needs no number. Each branch calls it at its start, in place of `applyPageStart`. An incomplete Hunt or Targ search calls it directly. The header comment and the private declarations need updating to match.

Tests should pin down two things. First, after a recurve Targ search, an incomplete Hunt search shows Hunt's groups enabled. Second, an incomplete search leaves the grids untouched. The Youth and Kestra slot tests that run without the common reset probably need a look as well.